Structuring the IR into the AST costs too much per operation, and debug-mode shader builds feel it most. In debug mode every instruction carries a comment, so about half of all operations are comments, yet each still pays the full set-up meant for real computations. The type inference over copy chains also sets up allocator and hash-set machinery on every call, although the chains are nearly always short. The per-operation and per-lookup overhead should come down, especially for comments and short copy chains. The structured output must stay exactly the same, including for long chains and unusual operations.

Today StructuredProgram::AddOperation treats every operation the same way. It records I/O for loads and stores, works out whether the destination is a vector, sizes a source array and fills it, and looks up whether the operation is a texture operation through AsTextureOperation. Only after all that does it decide what node to emit. A comment has no sources or destinations, so none of that work matters for it, but it still goes through it. The inline source array is also zero-filled on every call, even though every entry that is used gets written later anyway.

I want comments to leave early. A comment qualifies only when its instruction is Comment and it has no dests and no sources. In that case I emit an AstComment built from the CommentNode's text and return. If the instruction is Comment but the node kind is not Comment, the static cast would be wrong, so I throw InvalidOperationException rather than read garbage. A Comment operation that does carry operands is no plain comment node, so it falls through to the general path and nothing about it changes. I move the general body into a free function, AddComputation, in an anonymous namespace after AddOperation, declared ahead of HelperFlagOf. That keeps the public member small, so it is cheap to inline or call. Since the new function is no longer a member, its calls to IsVectorDestInst, AreAllSourceTypesEqual, GetLogicalFromBitwiseInst and GetVarTypeFromUses need a StructuredProgram:: qualifier. The texture check becomes a compare on Kind() followed by a static_cast. AsTextureOperation probably costs more than that, and the kind tag already answers the question.

GetVarTypeFromUses builds a pmr monotonic_buffer_resource over a 1024-byte stack buffer, a pmr vector with a reserve, and a pmr unordered_set on every call. The set only comes into play once the queue reaches 32 entries. I could keep pmr and just defer creating the set, but the resource and the vector are overhead in themselves. A plain stack array of ScanLimit operands, checked by a linear scan, covers the common case with no set-up at all. Past that limit I copy the queue into a heap vector, build an optional unordered_set from it, and then continue through the set. An accessor picks the array or the vector depending on whether the vector is empty, and a spilled vector is never empty. The queue still doubles as the visited list. The visit lambda no longer returns a bool, so I check that nothing in the loop body uses its result. The header memory_resource gives way to optional.

This goes together with the changes elsewhere. The arena-taking AstOperation constructors move inline into the header. The AstOperation constructor finds repeated sources by looking back over earlier sources, up to LookBackLimit, instead of looking them up in the use and definition sets. In the context, the LocalOperandMap lookups and the operand and constant-buffer helpers move inline, and the arena is kept as a member. Those changes should leave the use and definition sets exactly as they were.

The edge cases I care about are these. The spill happens exactly when the 32nd distinct operand is already queued, and the candidate must still go through the set. Copy chains with cycles must not loop. An operation with more than eight sources still uses the heap array. Texture operations must still yield AstTextureOperation with the same type, format and flags.

Tests should check several things. A debug-mode program should produce the same comment nodes and text as before. A Comment-instruction node of the wrong kind should throw. A Comment with operands should take the general path. A copy chain longer than 32, and one with a cycle, should infer the same type as before. Bitwise operations on bools should still become logical ones. Texture operations and operations with many sources should produce identical AST output.